The test that lists open fuzz faults is slightly awkward to read. Its comment runs two thoughts together past the usual line width, and its local vector is named `open`, which shadows the POSIX call and reads oddly. Tidy both without changing what the test does.

`OpenFaultsAreListed` collects the files under `regressions/open` into a vector called `open`. It returns early if there are none. Otherwise it replays each file in a child process through `replayApart` and builds a report line per file, marked "passes now, move it" when the replay comes back empty. The name `open` collides with the POSIX function and is easy to misread inside the loop. The comment above the test also has one line that runs long and splices two sentences with a semicolon.

I'm renaming the vector to `waiting`, since these are inputs still waiting on a fix. That means touching the declaration, the emptiness check and the range-for. I'll also split the comment into two sentences and rewrap it so both lines fit. Behaviour stays identical, so no new test is needed. The existing replay over the open directory still exercises the path, and I only need to confirm it compiles and reports the same as before.